Three rough edges in the scan command. When the driver finds a JPEG side blank, it can deliver only a JPEG header, and the tool still saves that as a .jpg that no viewer can open. When a file can't be written, the message names the path but never says why. And a --block-size too small to hold one line of the job is only refused by the driver after the first sheet has been fed. The tool should skip the image for such blank sides and still keep their metadata. It should say why a write failed, and it should reject an undersized block before scanning, giving the least size that works.

Today the page writer always writes an image for a JPEG side. It takes `jpegFile(side)`, which copies the data and patches the frame height down to the side's length, and saves it through a local `writeFile`. That helper opens an ofstream, writes and returns whether the flush succeeded. On failure, `failed` prints "can't write" and the path, with no cause. For a side the engine found blank, the data can stop at or just after the scan header. The result is a .jpg with no scan data, and `jpegFile` cannot repair that, because nothing follows the header.

So I want the writer to decide from the data whether there is an image at all. `jpegHasScan` does this by walking the marker segments and asking whether a start-of-scan segment is followed by at least one more byte. A header that ends at the SOS segment, or before it, counts as no image. I also treat a side marked blank, that is one whose metadata carries `<PageWasBlank/>`, with a last length of 0 as having nothing to draw, even if scan bytes are present. In those cases I clear the image path, write only the .xml metadata, and print "not written" in place of a path. The shape text gets a "blank " prefix whenever the driver marked the page blank, so the log shows why a side is missing its image. The side still counts in the totals, since its data and documents were received.

For write errors, I replace the ofstream helper with `writeWholeFile`, which returns an optional reason. A member `write` prints the path together with that reason and returns false. This drops the separate `failed` step and makes all three call sites the same. An ofstream only offers a failbit, which is why the old message had nothing to add; probably the new helper reports the system's error text, but I still need to look at what it returns.

The block-size problem is subtler. I could compute a line's size from the request, but `applySettings` already notes that the scanner may adjust a setting to one of its own. What matters is what the scanner actually holds. So I add `currentSettings` to the transport, read the document back after `setSettings`, and let `leastBlockForJob` derive the least block from it. If that yields nothing, for example because the document doesn't parse, I let the request through. The driver remains the final judge, and I'd rather not invent a refusal. When the block is too small, the check reports both sizes and points at --block-size. In `runScan` it runs right after `applySettings`, on the same failure path, so the scanner is unlocked before returning 1.

Beyond this file, the scan transport interface needs `currentSettings`, and the LLD transport needs an implementation. Probably it shares a `settingsOf` helper with `supportedSettings`, keyed by a control code. Any test doubles of the transport also need the new method. `SideImage` gains `jpegHasScan` and `markedBlank`, and `findSegment` becomes a shared marker walker, so the height patch in `jpegFile` no longer has its own loop.

The tests should pin several things down. `jpegHasScan` should be true only when bytes follow the scan header: false for a file cut right after the SOS segment, and false for one cut before it. `leastBlockForJob` should never exceed the driver's per-line unit, which is bytes per line times two for duplex, and should fall short of it by less than 64 bytes for raw colour at 300 dpi and gray at 600 dpi. For JPEG it should equal the fixed least transfer. A malformed settings document should give nothing.